Under a burst of datagrams the UDP transport falls behind. Each receive thread takes in one datagram at a time and prints a trace line for each one, and these threads stall whenever another thread holds standard output. I want waiting datagrams taken in together. Each datagram must still reach the callback whole and in arrival order, and the trace must read exactly as it does now, one line per datagram, failed receives included. When several sockets share the transport's port, a query must go out once, and each reply must reach the callback once, whichever socket the kernel hands it to.

Today `UdpSocket::recvData` takes an `XUdp`, a byte buffer and a `sockaddr_in`. It calls `Recv` once and, if that returns a positive size, passes one copied datagram and the sender's address text to the callback. `receiveLoop` owns a 65536-byte buffer and keeps `from` across iterations, because a failed receive traces the previous sender. The existing test pins that behaviour down: a good receive prints "Len:3", and the timed-out one after it prints "Len:-1" with the same addresses.

The slowness comes from doing one system call, one trace print and one callback per datagram. The print is the worse part. `fmt::print` on stdout takes the stream lock, so a receive thread stops whenever the host or another receiver is writing, and meanwhile datagrams pile up in the socket. Only making the buffer larger does not help, because the cost is per datagram. Turning tracing off is not acceptable, because the exact trace text is part of the contract.

I am adding a `DatagramBatch` that `XUdp::RecvBatch` fills. It has 64 slots, each big enough for the largest datagram, plus sizes, senders, the last sender seen and a string of trace lines not yet written. On Linux this probably maps to a batch receive that waits for the first datagram and then takes whatever is queued. On Windows it stays one datagram per call. The trace lines for a batch are built in one string and written in one write. Before writing, stdio is flushed, so the order relative to the host's own output holds. If the stream lock is busy, the lines wait in `pendingTrace` and go out with the next batch, or once the socket runs dry, and `FlushTrace` covers a loop that ends. `recvData` then walks the batch and calls the callback once per slot. The old behaviour of a failed receive survives through `previousSender`.

Separately, the transport gets shared-port listeners. These are probably extra sockets bound to the same port so the kernel can spread incoming traffic over several threads. They are added before the endpoints and each gets its own receive loop. `stopReceiving` must wake and clear them, and `closeInheritedSockets` must close them. Otherwise shutdown hangs, or descriptors leak into children. The risk here is a query going out once per socket, or a reply being delivered twice.

For the tests, the existing test only changes to pass a batch. The first new test sends 2×SLOTS+3 datagrams of sizes 1, 2, 3 and so on. It loops until all of them arrive and checks three things: the captured trace equals one line per datagram in order, the delivered bytes equal what was sent, and at least one batch held more than one datagram. It sets a large receive buffer so the kernel drops nothing. The second test has a writer thread hold stdout through `flockfile` and, through a mutex, stay inside it until the first receive returns. It checks that lines 1 and 2 wait in `pendingTrace`. After the writer lets go, a third send and a second receive follow. The captured output must then be all send lines, then all receive lines, and nothing may be left pending.

The last test sends a query from the transport and asserts the device gets it exactly once, with no second copy within the one-second timeout. Then 64 separate senders reply to the port the query came from. It waits for 64 arrivals, pauses briefly, and compares the sorted result with what was sent, which catches both loss and duplication.